The paired-chain processing and the in-loop table shaping live on the general chain-kernel interface, so every kernel carries hooks that only a few use. I want them on a separate base, with clearer follower naming, and unchanged audio output and allocation-free behaviour.

Today DirectFormKernel derives from ChainKernel and overrides processTwinChains, and its comment points readers to ChainKernel::tableShape. In runTwinChains the follower hands back an armed element as a ChainKernel*, and the kernel calls tableShape and pieceOutput on it. I plan to move those twin-chain hooks onto a new TwinChainKernel base and have DirectFormKernel derive from it. The follower then has to return TwinChainKernel*, and VUMeterFilter has to switch bases too, because it is probably the one table-shaping follower that gets shaped in-loop. At the same time I am renaming isArmed, armedCount, armedElement, armedInput and takeOver to isScheduled, scheduledCount, scheduledElement, scheduledInput and markDone.

processTwinChains keeps its ChainKernel* const* parameters. The override only still binds if TwinChainKernel declares exactly that signature, and that base probably derives from ChainKernel, which I still need to confirm. Every other ChainKernel implementer needs a check for reliance on tableShape. Tests should pin these cases. In-loop shaping engages only when a side has exactly one scheduled element, its scheduledInput equals the last section's output, tableShape succeeds and pieceOutput is non-null. Otherwise that side falls back. markDone receives shaping.reached for each shaped side. VU meter output stays unchanged.